Two things in the main window go wrong today. First, the startup warning that PDFs cannot be previewed before signing only appears when the system has no MIME type for "pdf". If the type is known but no program handles it, or the only handler is Quillmark itself, there is no warning, and opening a document later fails or reopens our own program. Second, "Handbuch" only finds the manual next to the installed program. Run from the build tree, it claims the manual is missing even though it sits in the doc folder. Both should work correctly.

In OnTipTimer the check tests only whether Tarvik::platform::MimeTypeForExtension("pdf") is empty. Having a MIME type does not mean a usable viewer exists. The association may point nowhere, or it may point at our own desktop entry. OpenDocument is changing to skip Quillmark itself and to return false when nothing was started. The startup check should use the same rule. So I keep the type in pdfType and also ask Tarvik::platform::OpenCommandFor(pdfType, "x.pdf", OwnProgram()) for a command. If that command is empty, the existing message box and error log fire. Using OwnProgram() here keeps this check and OpenDocument agreeing on what counts as "no program". The file name "x.pdf" is only a placeholder for building the command. I assume OpenCommandFor does not require the file to exist, but I still need to confirm that.

For the manual, OpenManual builds one fixed path next to executableDir(). I'm adding a static ManualPath() that tries that location first and then dir/../doc/ from the build tree. Each candidate is normalized with wxPATH_NORM_DOTS and wxPATH_NORM_ABSOLUTE, so the result is a clean absolute path. It returns an empty string when neither file exists. Making it static lets tests and other code find the manual without building a frame. The warning keeps naming the installed location, because that is where users should expect the file. The build-tree path is a developer convenience.

Tests should check that ManualPath() finds the file in each layout and returns empty otherwise. They should also check that the startup warning appears when the only PDF handler is our own program.